The window today shows some text of its own, such as the notice bar at its foot. The page it shows when a load fails, and the find bar that is wanted, need words too. All of that text must come from the shell, in the shell's language, with the right reading direction and the shell's own digits. The backend should keep no text of its own. A Persian shell should not show stray English text or Latin numerals in its own window.

The window description in this header carries the label, the start address, sizes, the profile folder, the routing policy and callbacks, but nothing about language. So the backend has nowhere to get user-facing words from except its own code. I want a single plain struct of strings that the shell fills and hands over with the description. It will hold the BCP 47 language tag, the direction, the ten digits the texts write numbers with, and the product name in both the texts' script and Latin script. It will also hold the notice bar's button and its download and crash messages, one message per kind of load failure plus the retrying note and the retry button, and the find bar's labels. Placeholders stay as literal "{name}" and "{count}" markers, so the shell controls word order and the backend only substitutes. I document that no field may be empty, so the backend need not fall back to English.

Elsewhere the window record has to keep a copy of these texts. Download notices have to fill "{name}". The failure page has to use the language and direction in its html element. Tests should check several things: placeholder filling leaves text without the marker untouched, numbers come out in the texts' digits, and an empty struct yields ASCII digits. They should also check that the failure page carries lang and dir, shows only the matching failure message, and escapes the shell's strings.